The five tests where a new file walks through the foes' hall and is left idle by a room's door until the game is over (bog, cistern, cove, grove, graveyard) are near copies of one another. They are scattered through the file and differ only in the room and the number of Right frames. The bog one also ends differently: a fixed "wait 30" and "close", with its own checks, where the others use the shared Game Over exit. I want these rooms as one table of cases that all end and are checked the same way, so adding a room is one line and a failure names its room.

Today each idle room has its own TEST_F on FoesRun. Each builds a script with intoTheFoesRoom, giving it a frame count and a level name: 257 for LHI_BOG, 273 for LHI_CISTERN, 289 for LHI_COVE, 305 for LHI_GROVE and 321 for LHI_GRAVEYARD. It waits for the GameOver screen, runs the script, calls expectQuietEnd, and checks the trace for ": wait screen Level_<room> (". Four of them then append kFromTheGameOverOut and call expectGameOverThenExit. The bog test instead ends on "wait 30" and "close" and checks the GameOver wait and "script.txt: finished" by hand. So it proves less about the way out of Game Over than its siblings do. Scattering them among works, puzzles and arenas tests hides that they are one scenario.

The rooms differ only in data, and the count is the frames of Right from the hall's start to that room's door. A value-parameterized test fits this better than a shared helper called from five TEST_Fs. The cases become a single list of level and frame pairs, each with a short note on what wears her down. There is one test body, and the bog case gets the common kFromTheGameOverOut ending and expectGameOverThenExit for free. I keep the room notes as comments beside each value so the reason each room is lethal is not lost.

I'll put a small IdleFoesRoom struct, holding a level and a frame count, and a fixture FoesIdleRun that mixes GameRun with testing::WithParamInterface<IdleFoesRoom> into an anonymous namespace. I'm basing it on GameRun, so I still need to check whether FoesRun adds anything these runs relied on, such as setup specific to the foes' hall. If it does, the fixture should derive from FoesRun instead. The new block sits early in the file, so intoTheFoesRoom, kFromTheGameOverOut, expectQuietEnd and expectGameOverThenExit must already be declared above it. The last two sit in the anonymous namespace just closed there, but the other two still need a look. The five old TEST_Fs go away entirely.

For readability, a PrintTo overload prints just the level, so a failing case does not show as raw bytes. The name generator strips the leading "LHI_" with substr(4), giving names like BOG and GRAVEYARD. That holds as long as every level in the table carries that four-character prefix, which all five do. Those names are valid gtest identifiers. The expected trace line is built as ": wait screen Level_" plus the level plus " (", matching what the old literals spelled out.

These counts only mean something if the script's frames are the game's frames. Frames spun while waiting for volumes to load should not count, since their number follows how fast the loader reads on a busy machine. Alongside this, the script player gets a guard that stops its frames, and stops them from running steps, while volume loading is waited on. waitForVolumes holds that guard. That makes a table of exact frame counts trustworthy enough to share one body.

The parameterized test should pin down, for every room, the same things the best of the old tests did. The script must end quietly and the trace must show the wait for that room's level screen. The run must then reach Game Over and leave through the shared exit. The bog case now gets that fuller check too. The guard itself gets its own unit test in the script player's tests: while one or nested guards live, frames neither count nor send input, and once they are gone the screen wait and the frame wait count from there.